Exporting a large grid to a spreadsheet is slow. Each row read back from the sheet's store allocates a fresh string for every text cell. A writer that applies the same fill, size, weight, font colour and name to many cells also has to repeat the whole sequence of format calls for each one. Export should do the same work with less allocation and fewer repeated calls.

Today `Worksheet::decode` builds each text cell by constructing a new `QString` from the stored bytes. That replaces whatever buffer the cell already held. Rows are decoded one after another into the same `into` vector, so I can instead resize `c.text` to `length` and `memcpy` the characters in. When the cell's text has room and isn't shared, that reuses its existing buffer. This needs `<cstring>` reachable, which I should check.

The formatting side needs a way to assign a style id the sheet already knows, without going through the individual setters. I'll add `setStyle(area, id)`. It rejects an id outside `m_styles.size()` with `throwSpreadsheetError`, matching how other errors are raised. For a whole-sheet area it copies the style and routes through `restyle`, so sheet-wide handling stays in one place. Otherwise it touches each cell in the area and sets its `style`. Tests should pin that decoding consecutive rows of different text lengths gives exact contents, and that an out-of-range id throws.